Two stalls hit scripts that play movies. First, when a movie starts, the file type check opens the named file and reads its header. If a script names a device or a pipe rather than a file on disk, that read can wait forever and hang the engine. Second, stopping an AVI movie with the Wine 8 stop workaround enabled reports the stop to the engine only after the hidden finishing wait, so the engine learns of the stop late. Both should be fixed: the check should never block on anything that is not a disk file, and the engine should hear of the stop at once.

IsAviFile opens the name with CreateFileW and reads a 12-byte header with a blocking ReadFile. For an ordinary disk file that returns at once. If the script names a console device, a named pipe or another character device, ReadFile can wait with no end. Before reading, I'll ask GetFileType and go on only for FILE_TYPE_DISK. Anything else closes the handle and returns false, which means the file is treated as not AVI. That is the right answer for a non-file: the seek-before-stop workaround is skipped, and nothing else in this routine changes. I could add a timeout or use overlapped I/O, but a type check is simpler and covers every non-disk case. Disk files behave exactly as before.

In StopMovie, when seekBeforeStop is set, the movie is playing and it is an AVI, FinishBeforeStop hides the window, seeks to the end and waits a bounded time for the graph to arrive. Only after that, and after MediaControl->Stop, does ARU_ChangeDisplayStatus(MovieStopped) run. So the engine's status lags by up to that wait. I'll compute the finish condition once. When it holds, I report MovieStopped before FinishBeforeStop. Otherwise I keep the report after Stop, as it is now. That way the status is sent exactly once on either path. The finishing still happens out of sight, because the window is hidden first. I'll also reword the comment above FinishBeforeStop: the end came about 0.1 s after the seek in every measurement, and a graph that does not reach the end is stopped where it is.

Tests should check that IsAviFile returns false promptly on a pipe or device name such as a named pipe with no writer, and still recognises a real AVI. They should also check that MovieStopped is reported exactly once on both paths, and before the finishing wait when the workaround applies. Whether anything reacting to MovieStopped expects the graph to be stopped already still needs a look.